Batch refusals should say exactly what is wrong and where. Today a refused --samples value names the allowed range but not the option to fix, and values above 10000 may also draw an adjustment message on top of the refusal. --factors refusals quote a fixed range that ignores how many variables there are. An unwritable JSON companion is reported only after the whole computation has run and the report is written. Every refusal should appear once, give the real limit and the option to correct, and a bad JSON path should stop the run before anything is computed or written.

The batch test for adjusted or refused options covers --samples 20000 only. It asserts exit status 2, the "Please enter an integer between 0 and 5000." text, and the absence of "adjusted to 10000". That does not pin which option caused the refusal. It also leaves open whether values just past 10000, such as 10001, get an adjustment message as well as the refusal. For --factors 4, the test only looks for the start of the "should be smaller than the number of variables" sentence, so the user is never told which counts are allowed. The dialog rule tests show the factor range now follows the item count: Range(1, 9) for ten variables, and TooManyFactorsMessage capping the choice at 100. Batch has to match that. With this data set the factor message should end "(4): choose 1 to 3.", and --factors 0 should be refused with "between 1 and 3".

I want one behaviour for every out-of-range sample count, so the test loops over 10001 and 20000. For each it expects the refusal followed by "  (check --samples)" and no "The number of samples" text at all. That rules out both a double message and any silent clamp. For --factors 0 I also check that the range sentence appears exactly once, by comparing find with rfind. Batch probably runs the dialog's rules and then its own factor check, so the same failure could easily be reported twice.

For the JSON companion, the present behaviour is to run the analysis, write output.txt with "TALVER completed", and only then complain about the missing/tables.json path. Failing late wastes the computation and leaves a report that looks like success next to a failed exit status. I want the companion path checked up front, with a full sentence that quotes the path and says it could not be opened for writing. The test should then assert that output.txt does not exist. The batch runner's ordering needs to change so the companion file is opened, or at least probed, before the analysis starts.